The end-to-end forwarding test can only feed the program sample faxes that the suite generates. It cannot check how forwarding handles a damaged document. I want the test harness to accept a receipt of a file the test writes itself. Then the test can confirm that a bad document is passed over and that forwarding of the next one carries on.

Today TovaldeRun::receive does everything in one step. It asks the suite for a sample fax of the given page count at the root of the environment. It builds a timestamp secondsAhead from now and calls the suite's "receive" command with the fax id, time, flags and that file. It then returns field 5 of the log record at the index the suite printed. The path is always the generated sample, so there is no way to hand it a broken file. I will split the method. receive keeps generating the sample and then delegates to a new receiveFile(faxId, file, secondsAhead, flags), which holds the timestamp, suite call and log lookup unchanged. That way both paths share one implementation and existing callers stay the same. The header also needs the declaration, with flags defaulting to 1 as in receive.

In the end-to-end test, I write a file starting with a TIFF-like header followed by junk. I receive it as fax 103 between 101 and 102. The outbox should then hold only the three good sends. The forwarding log should still have five lines: three "ok", one "skipped" line for 103 naming the stored damaged document, and the pager error.